When asked for every name of an oxoacid such as H2SO4 or H2CrO4, the nomenclature lists only the traditional and hydrogen names. It should also give the IUPAC additive name, e.g. dihidroxidodioxidoazufre, so that students see every accepted way to name these acids.

In NameSalt, an acid gets its hydrogen name from anion.ion->additive, wrapped as "dihidrogeno(...)", and is never named by additive nomenclature. An acid with one central atom can be read as that atom carrying OH and O ligands. H2SO4 is SO2(OH)2, so each cation H becomes a hidroxido and the remaining oxygens become oxido. I can work this out from the anion formula itself instead of adding another string to the ion table. PlainElements gives the element list. I only accept exactly two elements, with oxygen second, a central count of 1, and at least as many oxygens as hydrogens. For the name I join Counted(cations, "hidroxido"), then Counted(oxides, "oxido") only if there are oxides left, then the element name.

Polynuclear acids such as H2S2O7 fail the count check and get no additive name. That is acceptable for now. If names.Element has no entry for the symbol, I skip the additive name. The tests should pin H2SO4 → dihidroxidodioxidoazufre and H2CrO4 → dihidroxidodioxidocromo. The additive line comes after the hydrogen line, so Names output for acids gains one trailing line.